Each family editor wires its per-tab Delete, New, Modify (and, in one editor, Copy and Paste) buttons by hand with nested lambdas or a local helper. The wiring is repeated and easy to get subtly wrong. I want one uniform way for every editor to connect a button to its shared handler with that button as sender.

In TFemcy::buildTab, each of del, add and mod is connected to QPushButton::clicked through a lambda. That lambda calls run with a second lambda, which invokes DeleteAClick, NewAClick or ModifyAClick with the button, so the handler can tell which tab was clicked. TFWemcy repeats the same nesting, and TFInfopdo uses its own call helper. Three editors express one idea in two slightly different forms. The Emcy versions capture by value twice over and spread over several lines. It is easy to pass the wrong button or forget run.

I am putting a template onClick on the shared editor base, next to the import and export helpers. It takes the button and a pointer to a member handler that accepts a QObject*, and it connects clicked to run, which calls the handler on the derived editor through a static_cast, passing the button. Every buildTab then becomes one line per button. The base header has to include QPushButton. Inside run, capturing by reference is probably fine as long as run calls its function before returning. That still needs a check. Handlers must take QObject*, so TFemcy's and TFWemcy's signatures need a look. A test should check that clicking each tab's button reaches the handler with that tab's button as sender.